The host configuration can only be checked by loading it from a file on disk, and a file-named "setting" is always opened. We want it checked from in-memory text, such as a fuzzer's, without opening any file that text names.

Today LoadHostConfig opens the file through ReadJsonFile and parses it in one step. For each device whose "setting" is a string, it also opens that file, resolving a relative one against the configuration's folder, and reads it with ReadJsonFile. So a harness holding text in memory has to write it to disk first, and then whatever paths the text names get opened. I'll split ReadJsonFile so the JSON parsing and its error messages work on a string. ParseHostConfig then takes the text, a path for messages and for resolving relative files, plus plugin_dir. LoadHostConfig becomes a thin reader that passes the text on.

The read_files flag defaults to true, so current callers behave as before. When it is false, the setting path is still checked but not opened, and the device keeps an empty setting. I still need to see how the rest of that branch handles the skipped read. A test should pin that the same text gives the same result and errors through both entry points, and that read_files false never touches a missing setting file.